Several source files no longer match the project's clang-format style. Two kinds of drift show up. In some places, short single-statement ifs sit on one line. In other places, short constructors, case labels and initializer lists are wrapped by hand where the formatter would join or align them. Includes are also out of order. Running the formatter over the tree would therefore produce noise in unrelated changes. I want these files brought in line with the configured style, with no change in behaviour, so future diffs show only real edits and a formatting check can pass cleanly.

In the drag-and-drop file, two lookups map a board column to its data. globalnaListaWpisowDlaOkna maps each OknoWpisow pointer in okna_ (archiwum, zrobione, wTrakcie, zaakceptowane, nowe, usuniete) to the matching list in dokument_. statusDlaOkna maps the same windows to a StatusWpisu. Most of their guard clauses are written as one-liners, if condition then return on the same line. The zaakceptowane branch in statusDlaOkna already breaks its return onto the next line. So the style is mixed even inside one function. The formatter configuration probably disallows short ifs on a single line, and that is the cause of the drift.

In eventFilter the case stack ends in MouseMove, and its return to obslugaMyszyWWarstwiePrzenoszenia sits on a separate line. The default: break; in the same switch is already on one line. The configured style evidently allows short case labels on one line, so I fold that return onto its case. These two rules pull in opposite directions: ifs get split, while cases and short constructors get joined. That is why I apply the formatter rather than pick one direction and edit by hand.

The other files need the same pass. The main window file has sorted includes, with kontrolki and okno_aktywnosci moved into order. It also has a one-line constructor for OknoGlowneUI, the WarstwaPrzenoszenia initializer joined onto its signature, and re-aligned list arrays and option tables. The test and fixture sources get sorted system includes, repacked initializer lists, a joined case 3, a corrected continuation indent, and an empty constructor body written as { }. I reorder includes only within their existing blocks. I need to confirm that no header depends on include order; a clean build will show that.

Nothing semantic should change. The branch order in both lookups stays the same. The fallbacks stay the same: nullptr for an unknown window, StatusWpisu::nowy as the default status. The null guard on okno and dokument_ is also untouched. For testing, the existing suite should pass unchanged. I also want a format-check run that reports no differences, so the style stays fixed from now on.